Each time the OLA connection is torn down normally, for example on a read failure or a reconnect, the close callback handed to the OLA client is never freed. It leaks once per connection. Teardown can also go wrong if that callback fires while the connection is already being dropped. It might schedule a second drop, or touch a notifier that is already gone. The connection should clean up fully every time, with no leaks and no re-entrant drop.

Today `connectNow` passes `ola::NewSingleCallback(this, &OlaConnection::dropLater)` to `SetCloseHandler` and keeps no pointer to it. A single-use callback deletes itself only when it runs. As the comment in `dropLater` says, that happens when a send finds the connection broken. On every other path `drop()` resets the client and the callback leaks, since the client that could have run it is gone and nothing else owns it. I want to keep the pointer in a member and delete it in `drop()` after the client and socket are released. It must also be cleared when the callback does run, so that it is never deleted twice. For that reason the handler becomes a small method, `onClientClosed`, which nulls the pointer first and then calls `dropLater`.

The second issue is re-entrancy. `drop()` calls `m_client->Stop()` and then destroys the client. Whether either of those can fire the close handler still needs a look. If one can, it would call `dropLater` in the middle of teardown. So I add a flag that is set for the length of `drop()`, and the handler skips `dropLater` while it is set. `m_dropping` is now cleared at the end of `drop()` rather than the start. `dropLater` also guards against a null `m_notifier`. A test should run a normal drop and a send-triggered close, and check that each frees the callback exactly once and leaves the object able to reconnect.